When a build is interrupted right after it creates its temporary update file, that file can be left behind. The next build then refuses to start because a partial output is in the way. An interrupt should always clean up the file the build made and print a short message saying why the build stopped. Separately, trace output should show paths the way the host system writes them, so on POSIX they use "/" rather than "\".

Right now BuildUpdateFile creates the temporary with CreateNewFile. It checks for failure and only then calls RemoveOnInterrupt(temporary). A signal that lands between the creation and the arming leaves a fresh file that nobody removes. The next run then fails with kPartialInTheWay, since we deliberately never delete what is already at that name. Arming before creating is wrong too: an interrupt could then remove someone else's file that was already there. So I hold interrupts across the creation, arm only if file succeeded, and release. On POSIX holding means blocking SIGINT and SIGTERM. On Windows the console handler waits on a lock. A pending signal then fires after release with the handler already armed. The window must stay small and must not wait on anything, because the header says nothing else may wait meanwhile. I also pass options.interrupt_message so the handler can say why the build stopped.

For the trace callback I wrap each line in platform::DisplayPath, which turns "\" into "/" on POSIX and leaves Windows paths alone. A test should pin down two things. An interrupt delivered right after creation removes the temporary. An existing file at that name survives and still gets kPartialInTheWay.